The data-driven test for the target solver's best positions over the whole slider range has only one row where the requested voltage exceeds the supply: 6 V on a 5 V supply. That leaves the boundary just above the supply, a target far above it, and the same situation on a supply other than 5 V untested. I want those cases covered so that regressions in the above-supply handling show up. I also want the table easier to read and extend.

Today bestPositionsOverTheWholeSliderRange_data declares three QString columns, volts, milliamps and vplus, and adds each row with QTest::newRow followed by three chained string literals. Each literal after the first sits on its own line, aligned under the first. That makes every case three lines tall and hard to scan. The only row whose requested voltage exceeds vplus is "above the supply limit", at 6 V with 15 mA on a 5 V supply. So the solver's behaviour near the supply limit rests on a single point.

I want three more cases. "just above the supply" (5.1 V, 10 mA, 5 V) probes the boundary. "far above the supply" (9 V, 12 mA, 5 V) checks a large overshoot. "above a 12 V supply" (12.5 V, 20 mA, 12 V) makes sure the limit follows vplus rather than a hard-coded 5 V. Adding these in the current style would grow the table further. Instead I'll put a small local lambda in the data function that takes a row name and three C strings and pushes them through QString::fromLatin1. That converts the values explicitly, matches the three QString columns, and fits each case on one line. The existing rows keep their names and values unchanged, and the new ones go right after "above the supply limit" so the supply-limit cases stay together.

The test body probably needs no change. It should check that the whole slider range is searched correctly for each row. For the new rows that means it pins down how an over-supply target is reported, which is worth checking against the body's assertions.